Connecting to a dual-mode Bluetooth device through BlueZ sometimes never finishes. BlueZ can route Connect to BR/EDR, fall back to LE and bring the link up without ever answering the call, so the attempt sits there until it times out. Even when the link is up, handing it to Qt before the device's services are resolved makes Qt's controller ask for the link again, and BlueZ refuses that for a dual-mode device. The connection should count as up as soon as BlueZ reports the device connected, and Qt should take over only once services are resolved. If the link drops while resolving, the attempt should be retried or fail cleanly.

Today the opener calls BlueZ's Connect and waits only for its answer. In onAnswer, a successful reply moves devicePath_ into servicesPath_ and reports Answer::up, and QtLink then hands over to Qt straight away. If BlueZ never answers Connect, which can happen when it tries BR/EDR first and then falls back to LE, we wait out the whole connection budget even though the device's Connected property already shows the link. When Qt takes the link before ServicesResolved is set, its controller asks for the link again, and BlueZ refuses that for a dual-mode device. So there are two gaps: we don't notice a link that comes up without an answer, and we hand over too early.

For the first gap I'll poll the device's properties alongside the pending call. Every bluezLinkPause (100 ms) I ask a new bluez::linkState helper, which does a Properties.GetAll and returns Connected and ServicesResolved. When either the answer or a Connected=true reading arrives, I call a shared onLinkUp. It bumps attempt_, so whichever signal comes second finds a stale attempt number and is ignored, then moves the path and reports up. I could have used a PropertiesChanged signal match instead, but polling fits the existing askForServices pattern and the attempt counter, and it doesn't miss a change that happened before the match was registered.

For the second gap, LinkOpener gets awaitResolved. The opener polls servicesPath_ until ServicesResolved is true, and then calls ready(true). If the link is gone or the device can't be asked, it calls ready(false), and if there is no path at all it answers false at once. QtLink::onOpenerAnswer now waits for this before handOver and calls retryOrFail(linkDroppedWhileResolving) on false. QtLink also has to track linkUp_, which is reset in attempt() and set on up, because onBudgetExpired used to treat "controller_ and opener_" as meaning "resolving". Now the controller isn't created until after resolution, so that check has to become linkUp_, otherwise a resolution timeout would be reported as a connection timeout.

withdraw changes too. Because the controller may not exist yet while we are resolving, withdraw has to disconnect whichever of devicePath_ or servicesPath_ is set and clear both. The comment that the link is Qt's once answered no longer holds before handover. QtLink::withdraw must call the opener's withdraw even when a controller exists, so the link gets closed in every case. I still need to check whether disconnecting servicesPath_ after Qt owns the link clashes with retireController closing it too; a second Disconnect is probably harmless.

Tests should pin down these cases with a fake BlueZ. A Connect that never answers while Connected turns true still yields exactly one up. An answer arriving after the poll has already reported up is ignored. Handover waits for ServicesResolved, and a drop during resolution retries with the right message. A budget expiry while resolving reports servicesNotResolved. Withdrawing mid-poll stops all later callbacks and disconnects the device.